Requests under the "/VNT" application prefix and under "/admin" always get a 404. The visit is recorded, but no application or administration page is ever reached. These paths should be routed to the application and admin handlers, and the handlers should see the path after the prefix, upper-cased. The request log should show the URL with that tail upper-cased as the handlers saw it. The admin and application code also needs the server number, settings and base URL, plus the small text helpers, from outside this content connection class.

Right now `OnGet` strips nothing useful for `kApplicationPrefix` URLs. It records the visit through `apps::RecordVisit` and then calls `SetStatus(404)`. `HandleAdmin` is a virtual stub that also just sets 404. The routers in the admin and apps modules need somewhere to be called from. They also need `ServerNumber`, `Settings` and `BaseUrl`, but those live on `AppConnection`, so a router that takes a plain connection can't use them. I'm moving those three down to `Connection`, where `Config()` already lives, and deleting them here. I'm also moving `ReplaceChar` and `AppendBackslash` into the platform text helpers. The header can re-export them with using-declarations so existing callers in the content namespace still compile.

For dispatch, the application branch passes `u.substr(kApplicationPrefix.size())` to a new `RouteApplication`. `HandleAdmin` stops being a stub and forwards to `admin::HandleAdmin`. Both routers match on upper-case names, so I pass `platform::UpperCopy(path)` rather than making every comparison case-insensitive. The logged URL should agree with what the router matched. So a private `UpperCaseUrlTail(length)` upper-cases the last `length` characters of `decodedUrl` in place with `platform::AsciiUpper`. I'm not re-deriving the tail from the raw URL, because the path handed in is already the tail of the decoded URL.

Edge cases: `length` may exceed `decodedUrl.size()` if decoding or normalisation shortened things. I clamp with `std::min`, so the start index never underflows. An empty path upper-cases nothing. `RouteApplication` isn't virtual, while `HandleAdmin` stays virtual. That means an override of `HandleAdmin` skips the tail upper-casing, and I still need to check whether any subclass overrides it. The header needs `platform/text.h` for the using-declarations, and the router headers need including here.

Tests should check a few things. A "/VNT" request reaches `apps::RouteApplication` with the upper-cased remainder and no longer returns 404. An "/admin" path behaves the same way through the admin router. `decodedUrl` ends with the upper-cased tail and keeps its earlier prefix unchanged. `BaseUrl` still maps "0.0.0.0" to 127.0.0.1 and omits port 80, now from `Connection`.